The data browser component still uses leftover names: the header is `DbBrowser.h`, the class is `TDbBrowser`, its window is `TDbBrowserForm`, and the missing-dataset error is `EInvalidDataset`. These prefixed names don't match the naming the rest of the UI framework is moving to, so the browser looks like an odd one out. Callers and tests have to use these names directly. I want the browser, its window type, its error type and its header to follow the project's current naming. Behaviour stays exactly the same, including the "Chưa gán Dataset" error message.

Right now the browser lives in `ui/framework/DbBrowser.h` and exposes `TDbBrowser`, with an `onShown` callback that receives a `TDbBrowserForm*`. `Execute()` throws `EInvalidDataset` when no dataset is assigned. It opens a closed dataset and shows a read-only grid, with `Grd`, `windowTitle` driven by `FormCapTion` and maximisation by `FormMax`. When the dataset's own open fails it lets a `DbError` propagate. None of that is wrong. The only problem is the T/E prefixes, which clash with names like `DataSet`, `DbError` and `DbGrid` that the tests already use.

I'm going with `DataBrowser`, `DataBrowserWindow` and `InvalidDataSetError`, and the header becomes `DataBrowser.h`. I could keep the old names as aliases for compatibility, but that would keep two vocabularies alive. The callers are inside the project, so a clean rename is simpler. I'm deliberately not touching the members `Execute`, `FormCapTion`, `FormMax`, `Grd` or `onShown`. Renaming them would widen the change beyond type names, and the tests still reference them as they are.

Other files need the same treatment. The header and implementation have to be renamed, and probably the build file list too. Every include and use of the old type names elsewhere in the UI needs updating, and any catch sites for `EInvalidDataset` need a look. The error's `message()` text has to stay "Chưa gán Dataset" exactly, because the test compares it.

The existing browser tests cover the behaviour, so for them I only swap names: the include, the `DataBrowser` instances, the `DataBrowserWindow*` lambda parameters and the `InvalidDataSetError` catch. They should keep pinning down the same things. With no dataset, `Execute` throws the renamed error with the same message. A closed dataset gets opened, shown with an empty title and one grid column per field, and left open. An open dataset keeps its current row, caption and maximised state. A dataset that cannot open throws `DbError` before `onShown` ever fires. If all of these pass unchanged apart from names, the rename has not altered behaviour.